The rules for refilling the X and Y axis lists after a function is read, and for deciding whether a typed range limit lies inside the bar's span, live in the window code. They can only be checked by driving the whole window. The Y choice should survive a refill whenever the new Y list still has that position. With a single variable, Y offers only "-". Typed limits at the exact bar ends count as inside, and a non-number is not treated as outside, so the range edits keep resampling as they do now.

The window tests are moving from reaching into form members to looking controls up by name, as in Ctl<QComboBox>("ComboBoxAxeY"), and going through panel accessors such as Chart() and Function(). Logic that only exercises combo boxes and edit fields through the window is awkward to pin down that way. The two rules I care about are pure functions of their inputs, so I want them as free functions in the quarmel namespace. The existing RangeControls tests already call OrderedPosition that way, and these would sit next to it.

For the axis lists, MakeAxisLists takes the variable names and the remembered Y index. It returns X as the names unchanged. Y is "-" followed by the names, but only "-" when there is a single variable or none. YIndex keeps the remembered value when the new Y list has that position and is -1 otherwise. So with {"x"} a remembered 2 becomes -1, while a remembered 0 stays 0, even with no names at all. A remembered -1 stays -1. With three names, index 3 is still valid because Y has four entries. The function page test still expects three X entries and four Y entries after a compile error, so the window has to keep filling its combos the same way once it calls the helper.

For the limits, WithinBar(value, low, high) is inclusive at both ends. It must return true for NaN: a plain "outside if less than low or greater than high" comparison already gives that, and a test should pin it down so nobody "fixes" it. The tests cover both ends, a value just past each end, a fractional value inside, and NaN.